When a WAV file is read with the wave polarity left to the reader, the polarity is decided once for the whole file, from its first edges. If the file opens with noise, hiss, or another recording made the other way round, that decision is wrong for everything after it, and the tape's pulses come out paired wrongly. The polarity should be judged separately for each stretch of signal that follows a silence, so that what comes before a recording cannot decide it. Short hiss must also not outweigh the real tape when the polarity is judged.

Today `EdgeReader` keeps a single `polarity_`. When `settings.polarity` is 0 it holds edges in `held_` and scores each run of three edges by how unequal the two halves are, adding `|first - second| / (first + second)` to `mismatch_`. It picks a polarity when 1 << 17 edges are held, or when more than 1000 are held and the two scores differ by more than 50. After that the choice never changes. The cause of the failure is that single choice: any stretch before the tape, such as noise or a recording from another deck, decides the polarity for every recording in the file.

I plan to split the signal into stretches. A gap of more than `silence_` samples with no edge (0.1 s times the rate) ends a stretch. That is longer than half the longest wave and much shorter than the gap between recordings. At that gap, if the stretch's polarity is still open, I decide it from what has been held. I then record it in `previous_`, reset `polarity_` to 0, and clear `mismatch_`, so the next stretch collects its own evidence. `edge_at_` tracks the last edge's time so the gap can be measured. A fixed polarity from the settings still applies to the whole file.

Per-stretch decisions make the evidence weaker, because hiss has many short edges. I change the scoring in three ways. I subtract one sample of rounding from each difference. I ignore any half shorter than two samples. Where a stretch's evidence is too weak to tell, it falls back to `previous_` instead of overruling it. Without these changes, a second of hiss at 22.05 kHz outweighs a whole tape.

When the polarity flips at a stretch boundary, the open wave has to be closed, which is what `close_wave` is for. The silence then has to run from there to the next wave's start as a pause, and `pause_`, `pause_from_` and `pause_offset_` record where it began. The `polarity()` accessor no longer means anything for the whole file, so I remove it, and any callers probably need a look.

Tests should cover several cases:
- Two seconds of inverted waves placed right before a file, with no silence between, should not change what comes back.
- The same should hold when such waves are placed before every file of the side.
The second case should also hold with the side inverted.
- Pulses and edge positions should stay within about a sample of the tape.